The download system should read the partial-downloads folder once and keep its own view of the part files. Part files deleted, added or swapped for links behind its back must never end up in a finished download. New downloads started from the command line must fit that.

Today `TCliRun::Run` builds its `TDownloadListModel` from a pointer to the static `TDownloadSystem::BytesDownloaded`. That function lists the directory on every call. `StartUrl` creates a `TLocalDownloadinfo` with an empty temp file name, so the record picks one on its own. The download system is moving to an index of the partial-downloads folder that it reads once. `BytesDownloaded` becomes a const member that asks that index, and falls back to listing only for a record outside the indexed folder. The system hands this member to the model in its constructor. So the CLI constructs the model with no argument, the same way `TForm_Main` and the unit test fixture will.

New records should take their temp name from `System().NewTempFileName()` rather than "". That way the system knows the base name its part files will use, and the index stays in step with them. The GUI's two add paths need the same change. The earlier parts branch in `StartUrl` probably needs a look too.

A test should pin down the stale-view cases. A part that is gone is fetched again, and a part the system never saw is not counted. A link is not written through. The index matches the disk after a pause. Deleting the download clears its parts.